NMEA output writes coordinate minutes and knot speeds by rounding to six decimal places and then running the general shortest-text float formatter, which is more work than values already fixed at six places need. I want these written more cheaply, with exactly the same text as today.

Today `TNMEA::Convert` does `RoundTo(minutesExact, Millionths)`, writes the degrees with `AppendFloat`, pads a leading '0' below 10, and writes the minutes with `AppendFloat`. `SpeedToKnots` likewise passes a rounded value to `AppendFloat`. Each call searches for the shortest round-tripping decimal. I can keep the count of millionths before dividing (`RoundHalfEven(x * Millionths)`) and print it as an integer part, a point, and six fraction digits with trailing zeros trimmed. The output must match byte for byte. For a whole count from 100 up to below 1e15, no shorter decimal lies as near to k/1e6, so the two texts agree. Below 100 the quotient's text takes exponent form, so I hand the quotient to `AppendFloat` there. I do the same for non-integers, for 1e15 and up, and for NaN, where the range test fails. Whole degrees below 1e15 go through `AppendInt`.

The leading-zero test becomes `millionths / Millionths < 10`. That probably matches the old `m < 10` if `RoundTo` is round-half-even of the scaled value divided back, which I still need to confirm. The test should compare the new output with `AppendFloat(k / 1e6)` across many values. It should cover 0, -0.0, 99, 100 and 101, values near 1e15 on both sides, negatives, fractions, 1e300, and a large random sample.